Copying files into a mirrored tree still relies on checking a path by name and then acting on it by name later. When a finished copy should end up read-only, the attribute is applied after the copy has been moved into place, by looking the target name up again. If that name has become a symbolic link in the meantime, the attribute lands on whatever the link points to, possibly outside the tree. The read-only mark should stay on the copy that was just written. The separate walk that rejects links below the root should give way to opening folders without following links.

Today `FLNoLinkBelow` converts root plus relative to a native path and stats each component below root without following links. It returns false at the first link and true once a component does not exist yet. Callers then act on the same path string, so anything that changes between the check and the later use goes unnoticed. `FLStagedFile::Commit` has the same pattern. It sets the time on the open descriptor `fd_`, renames the temporary file onto the target, and closes it. Only after that, for a read-only copy, does it call `QVFSetFileAttrib` on `target_` by name. The descriptor is the one handle that is known to point at the new copy, and by then it is already gone.

My fix for `Commit` is to clear the write bits on `fd_` before the rename, the same way the time is set. That way nothing looks the name up after the rename, and the final attribute call goes away. Renaming a file whose write bits are cleared should still work, because replacing an entry depends on the folder, not on the file. So the old reason for waiting until after the rename no longer holds. If clearing the bits fails, `Commit` returns false before the rename, as a failed time set already does. Only `QVF_READONLY` matters here; the old code only looked again for that case too.

`FLNoLinkBelow` and its declaration go away. The mirror and the file endpoint probably switch to opening folders from a held home or base descriptor with link-refusing opens, so every caller of it needs checking. Tests should pin down three things. A read-only commit leaves the target without write bits. A writable commit leaves them alone. A failed time or bit change leaves no renamed target behind.